The file list in the main window keeps its rows only as widget items. The conversion driver can reach them only through a set of row accessors that the window implements, such as RowCount, RowChecked, RowCaption and SetRowProgress. Row state should live in one place apart from the widget. The driver should read and update it directly, the view should just display it, and the row logic should become testable without a window.

Today ListView1 is a QTreeWidget. AddFileRow builds a QTreeWidgetItem per file, sets the check state on column 0 and writes texts into columns up to 6, with "Error" going into column 5. ComboOutputFormatChange loops over the top-level items to rewrite column 4. The DriverView interface has seven methods that exist only so ConversionDriver can count rows, ask whether a row is checked, read the caption and video size, and write progress and frames. That is widget plumbing dressed up as a view contract. I want a FileListModel that owns the rows, and ListView1 becomes a QTreeView with setModel. The form owns the model as rows_. ConversionDriver takes it by reference next to the engine and the view. DriverView keeps only the things that really are window concerns: ShowRow, the progress bar, status text and dialogs.

The model has to carry what the widget items did: headers, centre alignment for columns after the first, the user-checkable flag, and checked as the default state. Column widths stay in the form and are indexed by FileListModel::ColumnCount. A row whose probe fails must still be appended, with its progress set to "Error". Tests should pin down Count, At(i).checked, SetProgress, ClearProgress and SetOutputType. They should also check that the driver skips unchecked rows and marks Fail rows through the model.